When the notes file cannot be locked, the app should only show the notes, because another copy may be writing to the same file. On the Qt build, though, a note's edit box cannot be made read-only, so people can type changes that will never be saved safely. That must hold even after a large text moves the note to the large-text edit box. Separately, dragging a note's size grip on Qt should count as the person resizing the note, so the new size is kept as a change and not mistaken for the window manager's own placement.

Today Qt_ControlImp handles edit controls itself, with two different widgets behind them: a QPlainTextEdit made in MakeWidget, and Qt_TextView, which UseTextView swaps in once ExpectText reports more than LargeTextBytes. Every edit operation (SetText, GetText, SetScrollBars, AppendText, SelectNothing) has one branch for the view and another for the plain edit. The caret-keeping logic in SetText is written twice, once against TextBuffer and once against QTextDocument. There is no read-only support at all, and the portable layer now needs it for the note's edit box.

If I add read-only the same way, it becomes a third pair of branches. It also has to be copied by hand in UseTextView, next to the palette, font, focus, tab behaviour and scroll bars that already are copied there. Instead I'll put each edit box behind one Qt_EditBox interface. MakeToolkitEditBox builds the QPlainTextEdit version from the parent, the text, whether Tab moves focus, and a change callback. MakeLargeEditBox builds the large version from an existing box. The control keeps that interface in edit_, and each edit operation becomes a single forwarded call. MakeWidget then only builds the other kinds, and Edit falls through with Placeholder. Because the control now exists before its widget, the constructor no longer takes one. Attach installs the event filter on the widget and on the edit box's viewport and resets the cached font. Detach undoes that.

The swap to the large box is the risky part. UseLargeEditBox stops the old box telling anything, makes the new one with a callback to TellEdited, and moves the filters from the old widget and its viewport to the new widget. It then re-applies scrollBars_, the remembered readOnly_, and the corner room, and only then deletes the old widget later. Before the change, UseTextView itself carried over the geometry, frame, palette, font, enabled state, stacking, visibility and focus. Those probably move into MakeLargeEditBox now, and I need to check that they do. Read-only has to be stored on the control, because SetReadOnly may be called on the small box long before the text grows. The destructor and Destroy both call StopTelling, so a key that arrives before deleteLater runs does not report an edit on a control that is gone. The old change wiring also moves into the box. Before, textChanged called OnNotification(id, EditChanged) directly. Now it goes through TellEdited, and SetText's signal blocking has to live inside the toolkit box too.

The grip is a separate problem. QSizeGrip resizes the window through the toolkit itself, so the dialog cannot tell that move apart from the window manager's placement. In Qt_ControlFilter, a mouse press on a SizeGrip control calls TellPlacedByUser, which reaches the owning Dialog's OnPlacedByUser. The filter then returns false so the grip still does its work. This check comes before the owner lookup, since the grip may have no portable owner attached.

Other code has to follow. The header gains SetReadOnly, TellPlacedByUser, Attach, Detach and the new members. The Dialog base needs OnPlacedByUser, which PinnetWindow overrides to set placedByUser_. The keeper decides read-only when the lock cannot be taken, and PinnetWindow applies it in OnInitDialog.

Tests should pin down several things. A read-only edit stays read-only after ExpectText pushes it past LargeTextBytes. Typing into a read-only box sends no EditChanged. SetText keeps the caret, or keeps it at the end, in both boxes. GetTextWithCrLf returns false for controls that are not edits. Destroying a control while an edit is pending reports nothing. A press on the grip reaches OnPlacedByUser exactly once, and the resize still happens.